Looking up the rules for a year recomputes them from scratch on every call, even though they never change while the program runs. Callers ask for them often, so the same work is repeated needlessly. Each year's rules should be worked out once and then reused. Results for years inside and outside the supported range must stay exactly as they are today.

Right now JahresRegeln builds a fresh TJahresRegeln on every call. For years outside kErstesJahr..kLetztesJahr it returns early, with only Jahr set. For supported years it sets Vorhanden and DM, then works through the insurance tables. That includes calls such as AufstockungMindestBasis and KindergeldBerechnen. All of it depends only on the year, so the answer is fixed for the life of the process. Computing it again per call is wasted work. I move the body into a function in an anonymous namespace that no longer checks the range. JahresRegeln then fills a function-local static std::array once, covering the whole range, and indexes into it. A lazily filled per-year cache would also work, but it needs flags and care with threads. A static local's initialisation is thread-safe and simple, and the range is small.

Out-of-range years keep the old result: a default TJahresRegeln with only Jahr set, built on each call. One risk: the table is built on the first call, so every supported year is computed then. If the helpers it calls rely on static state that is not yet set up, or call back into JahresRegeln, this breaks. Both probably need a check. Tests should compare cached results to fresh ones for every year, at both range ends and just past them.